The helper that expands a card mask into its list of card indices is written twice. This file has a private CardsOf loop over the 52 cards, and another file has its own CardsOfMask doing the same loop with int and uint64_t. Two copies can drift apart, for example in card order or in which type they return. We want one shared, typed helper next to CardMaskOf in the card header, used by every caller. The error messages built here (blocked hands, shared cards, board-and-dead overlap) must name the same cards they name today.

Today this file defines a local CardsOf(CardMask). It walks c from 0 up to but not including 52, tests each card against CardMaskOf(c), and collects matches into a vector of CardIndex, so the lowest index comes first. HandText, BlockedPlayer, SharedCard and NoDealReason all use it. The last three take .front(), so the card they report is the lowest-indexed card in the intersecting mask. Another translation unit has an almost identical CardsOfMask working on uint64_t and returning vector<int>. That is the duplication to remove.

I'll declare CardsOfMask(CardMask) in the card header, beside CardMaskOf, returning std::vector<CardIndex> with the comment that it lists cards lowest index first. That means the header now needs to include <vector>. Its definition probably belongs in the card source file that goes with that header. I still need to check that this is where it ends up and that the loop runs over exactly the 52 cards. I keep the name CardsOfMask rather than CardsOf because the other file already calls that name, so its call sites stay unchanged once its local copy is gone. In this file I drop CardsOf and switch the four call sites over.

The other file's callers used to get vector<int> and now get vector<CardIndex>. Its FromTables and similar code take const std::vector<int>&, so I need to check whether those callers convert or whether the signatures have to change too. Order matters here: HandText sorts again, but the .front() callers rely on ascending order to pick the same card as before. A test should check that CardsOfMask of an empty mask is empty, that a mask with bits 0 and 51 gives {0, 51} in that order, and that NoDealReason still names the lowest shared card when the board and dead cards overlap.